In automatic read mode, the polling callback reads the docked scanner, shows each packet and then erases the scanner after the re-arm and its pauses. If someone swaps scanners in the cradle during those pauses, the callback erases a scanner whose data was never shown or saved. Before erasing, the callback should confirm that the cradle still holds the same scanner with the same packets. If it does not, or if that cannot be checked, nothing should be erased, and the log should say why. The records also need to carry the scanner's identity and its decoded packet details.

Today the callback calls ksl7ReadData, reads each packet whole with ksl7GetPacket (a zero-length probe, then a read at the packet's capacity), and logs a "Rcvd:" line for each packet it could read. If every packet came through whole, it calls ksl7Rearm, ksl7ClearData and ksl7EndExchange. If any packet was empty, failed or was cut, it keeps the scanner: it only re-arms, ends the exchange, logs "Not Cleared - N of M packets not read whole" and asks for a redock. The erase is the problem. It happens after the re-arm and the pauses around it, and nothing ties what gets cleared to what was actually read.

The fix is to read the cradle again right before erasing. After the re-arm, the callback calls ksl7ReadData again, then asks for the Device ID, then reads every packet whole exactly as before. It calls ksl7ClearData only if the Device ID and the packets match what this docking read. I prefer this to simply shortening the pauses or clearing before the re-arm. The pauses are there for the hardware, and any window between reading and erasing still leaves room for a swap. Comparing what is held against what was read closes that window without touching the timing. It also follows that a scanner with no readable Device ID cannot be told apart from another, so it must not be erased.

The first read also changes. Right after ksl7ReadData, the callback asks for ksl7GetDeviceId and then for the ASCII and RTC modes, because the records now carry the Device ID and packets are decoded by those modes. Each packet that decodes to a code type also triggers a ksl7GetCodeType call for its name. A 1-byte packet or an empty read does not. The double's scanner stores no stamps, so no stamp text is asked for. The second read only compares, so it does not ask for the modes again or decode anything.

There are three cases where the callback must keep the scanner. If the Device ID differs at the second read, every packet in the cradle counts as unread: "Not Cleared - 2 of 2 packets in the cradle were not read". If the cradle now holds more packets, only the extra ones count, for example "1 of 3". If the second ksl7ReadData fails, the callback logs "Not Cleared - the scanner could not be read again" with the usual reason line and no packet reads. All three end the exchange and ask for a redock. A failed first read and a packet that was not read whole still keep the scanner exactly as they do now, without the second read.

In the tests, every callback scenario now needs a Device ID, or the new rule would block every erase. I'll wrap the scenarios in a helper that sets device_id and a default ksl7GetDeviceId result, while leaving any scripted sequence in place. callbackWithoutPort needs the same wrapping. The expected call lists change from the old fixed tail to the first read, the per-packet decode calls, and the re-arm plus second read before the clear. Small helpers keep those lists readable.

The tests should pin the exact call order, because the order is the guarantee: ksl7ClearData comes only after the second ksl7ReadData, the Device ID and the packet reads. There should be rows for a different Device ID, more packets, and a failed second read, each checking that ksl7ClearData never appears and that the log gives the right line. The existing whole-packet rows, including the 150- and 250-byte packets and the one that exactly fills the buffer, should still end with a successful clear.